The CliApp header names `struct Finding` as an elaborated type inside the parameter lists of its map and page check declarations instead of declaring it beside the other forward declarations. This is easy to misread and fragile. It should be declared cleanly, with no change in behaviour.

At present CliApp's header forward-declares CliArgs and CZephyrmapDoc at the top. Finding gets no such declaration. It appears only as `struct Finding` inside the template arguments of the CheckMapFile and CheckPageFile parameters. That elaborated specifier does introduce the name, but the scope it lands in is not obvious. A reader also has to notice that the type is being declared in the middle of a signature. Whether that declaration agrees with the real definition of Finding still needs a look.

I'll add `struct Finding;` next to the existing forward declarations and write plain `std::vector<Finding>` in both signatures. The tag should probably match how Finding is defined, so the check above matters for that too. Including the defining header instead would be the heavier choice, since the header only names the type through references. Declaration tidying nearby, such as reordering forward declarations and dropping an unused include, goes along with it. No behaviour changes, so the only test is that everything builds and the existing check paths behave as before.